The test-movie encoder can only give a movie a generated sine tone as its sound, in stereo at a fixed rate. The sample station's ending movie now needs a real sound track: the completion music, synthesised elsewhere as mono samples at their own rate. The encoder should accept such samples and put them into the MP4 as they are. The track must be exactly as long as the samples, with no trailing padding, so that it ends with the picture. Existing tone-based test movies must come out as they do today.

Today `encodeTestMovie` adds an audio stream only when `movie.toneHz > 0`. It opens the AAC encoder in float-planar stereo at 44100 Hz and 128 kb/s, and allocates one frame of `frame_size` samples. It then loops over the picture's duration, which is the frame count times 44100 over fps, filling both channels with the sine. Past the end it writes zeros, so the last frame is always full and the track runs slightly longer than the picture. Nothing lets a caller supply its own samples, and the rate and channel count are fixed.

The ending-movie generator wants to pass a synthesised track, sized to exactly `kSeconds * synth::kRate` samples at the synth's rate. A new test reads the written movie back, compares the sound length with the picture length and checks that the sound fades out by the end. So the encoder needs an input of given samples plus their rate, and those fields (`sound` and `soundRate`) must be added to `TestMovie` in its header. I treat a non-empty `sound` as taking priority over the tone. Sound is present if either is set. If samples are given with a rate of zero or less, I return an empty string, the same failure signal used when a codec is missing, instead of opening an encoder with a nonsense time base.

For given samples I encode mono at their own rate and a lower 64 kb/s. Upmixing to stereo would only double the data for identical channels. I keep the tone path at exactly its old settings, stereo at 44100 and 128 kb/s, so tests built on tone movies see the same stream. The fill loop writes the same value into every channel, which covers both cases with one body.

The length is the subtle part. Padding the last frame with zeros, as the tone does, would make the given track longer than the picture and break the new length check. So for given samples the last frame carries only what is left, `total - at`. The encoder probably accepts a short final frame, or pads it internally without counting the padding in the duration, but I still need to confirm what the muxed stream's duration reports. Because `nb_samples` can change between iterations, I can no longer allocate one buffer up front and reuse it with `av_frame_make_writable`. Instead I unref the frame each time, set format, rate, count and layout again, and call `av_frame_get_buffer`. The tone path still uses full frames and zero padding past `total`, so its output stays as before. I compute `total` from the sample count when samples are given, otherwise from the picture as before but with `rate` in place of the literal. The pts stays the running sample offset in a 1/rate time base.

Edge cases: an empty sound with `toneHz` of zero still means no audio stream. A sound shorter than the picture is encoded as it is, since the generator is responsible for resizing its samples. The loop index never reaches past `sound.size()`, because `n` is capped by what is left.

The tests should check three things. The decoded track of a given-sample movie has the given rate, one AAC stream, and a length matching the sample count to within codec priming. Its samples follow the input closely enough to show the fade. A tone movie still decodes as stereo at 44100 Hz. Because the ending movie is committed as bytes, the test should also check that repeated runs produce identical output.